The test file declares a prefix for the "Sound lost: " line as a named constant. Two of the suspended-sink tests ignore that constant and pass the same text again as a literal to `waitFor`. If the wording of the loss message ever changes, these two tests would keep waiting for the old text and fail. The device-loss check also builds a temporary string just to get the length of the underflow line. The loss text should be written once, and every test should use that one definition.

Right now `kLossLine` and `kUnderflowLine` are `constexpr const char*`. To compare against the underflow text, `isDeviceLossAt` wraps `kUnderflowLine` in a `std::string` only to call `.size()` on it. Meanwhile the test in `SuspendedSinkTest` that checks thread and descriptor counts, and `CtrlZWhileSuspendedClosesTheStreamAndFgOpensOne`, both pass the literal "Sound lost: " to `synth->waitFor`. So the prefix exists both as the constant and as two copies of the literal.

I'll turn both constants into `const std::string`. Then `isDeviceLossAt` can call `kUnderflowLine.size()` directly and compare against the string without a temporary. The two `waitFor` calls will pass `kLossLine`. I'm not keeping the pointers and adding `strlen` or `std::string_view`. A `std::string` matches the type `output.compare` already takes, and it probably matches what `waitFor` takes, so there's no conversion at each call site. I still need to check the `waitFor` signature so that passing a `std::string` compiles cleanly. The cost is a non-`constexpr` global with dynamic initialization. That is harmless here, because the constants are only read from function bodies at test run time.

Any other place in the file that uses these constants, for example `occurrences`-based counting or the end-of-output helper, needs a check to confirm it accepts a `std::string`. Those uses probably already take `const std::string&`. Behaviour should not change: the compared text and the lengths stay the same. So the existing suspend tests are the check. They should still pass, and they should still wait for exactly the same prefix.